Preset selection and parameter edits happen on the host's or the editor's thread, while the audio thread reads the current preset and its values at the same moment. Those reads and writes are plain and unsynchronised, which is a data race. Cross-thread access to the preset index, the record fields and the stored parameter values should become race-free without adding locks to the audio path.

Right now `currentPreset_` is a plain `int32_t`. `selectPreset` writes it from the host or editor thread, and `current()` indexes `bank_` with it on whatever thread calls. Record levels and `shape` are read and written as plain fields. `setData` and `getData` use `memmove` on bank bytes. `ParameterSet` stores descriptor values the same way. All of these are races under the memory model. I'll make `currentPreset_` a `std::atomic<int32_t>` with relaxed ordering. It's a lone index, and no other data has to be published through it, so relaxed is enough. `current()` then goes through `currentPreset()` so every read is an atomic load.

`selectPreset` should compute the clamped value into a local, store it, and derive the `ParamPreset` value from that local. That way it never rereads an index another thread may have changed. For the record fields, chunk copies and descriptor values I'll route through a shared load, store and copy helper instead of a mutex, since the audio thread mustn't block. A test should hammer preset selection and value edits against concurrent reads under a thread sanitizer, and check that the clamping to `0..count-1` still holds.